Failure reports from the session carry their heading, their detail and any list of problems folded into one string. The heading sits on the first line, and the list follows a blank line. Every reader has to pick that text apart again: the command-line tool re-splits it by lines to print one line, and tests do the same. Outcomes should keep the title, the detail and the problem list apart, so each front end can lay them out as it needs without parsing text.

Today Session::load, writeScheduleTo and compileData build their failure text by hand. They prepend "Data Error\n", "Error Writing SCH File.\n" or "Program Error\n" to the exception's what(). When the schedule does not fit its limits, scheduleLimitMessage(problems) appends each problem after a blank line. The command-line oneLine then rebuilds a single line by splitting on newlines, skipping empty ones, and joining the first two pieces with ": " and the rest with "; ". That works only as long as no detail string carries a newline of its own, and it couples every consumer to a text layout. I can't fix this inside the session alone while Outcome holds a single message.

So Outcome gets separate title, detail and items. The failures pass just error.what() and set the heading through titled() with named constants (kLoadFailureTitle, kWriteFailureTitle, kCompileFailureTitle) instead of inline literals. The refusal passes the problems vector as items, and scheduleLimitMessage loses its parameter and returns only the explanatory sentences. The line numbers and paths passed to failed and refused stay as they are. oneLine is rewritten to join title, detail and items directly. Tests get a textOf helper that prints each part on its own line, so expectations that read the old message need updating to use it. The message box side needs a look too, since it probably showed the combined string. Tests should pin down that a load failure has the data-error title with the bare exception text as detail. They should also check that the limit refusal lists each problem as an item, and that oneLine handles an empty title or detail without a stray separator.